Translation files built by merging one TMX export per language repeat the same id in several units. Each of those units carries its own English variant. Today a later unit's English text overwrites the French (or other culture) translation that an earlier unit supplied, so users see English for strings that are in fact translated. The merged file should behave as the translator intended. The culture's translation must win for such an id. When only English exists, the last English text should still count.

When a variant ends, HandleElementEnd stores the segment text under m_currentUnitId if its language is either kFallbackCulture or the culture's name. Within one unit this gives "last qualifying variant wins", which is why English must come first. Across units, though, nothing separates the two cases, so a second unit with the same tuid and only English plus German simply overwrites the French that the first unit wrote. I want to remember, for each id, which unit gave it the culture's own text. To do that I count units as each tu starts and keep a map from id to that unit number. English from a different unit is then ignored if a culture text exists. English from the same unit still gets overwritten by a later culture variant, and it still overwrites an earlier culture variant in that unit, so the FR_THEN_EN behaviour stays. A plain "has translation" flag per id would break that in-unit ordering, which is why I compare unit numbers. The map must be cleared at body start and after parsing, alongside the other parse-only state, and it needs a declaration in the header.

The test should pin down a MERGED id split across two units, where the French comes from the first and English plus German from the second, and expect "Effacer". It should also pin down an ENGLISH_TWICE id, where the later English "New" replaces "Old" because no translation exists.